The per-level math structs (scalar, SSE2, AVX2, AVX-512) are near-identical copies. Each one restates the same exp and erfc loops, which differ only in lane count, load/store intrinsics, vector function names and target attributes. Each also carries its own divide template, and that template comes in one of only two forms. Adding a level or fixing the loop means editing three or four places, and the copies have already drifted in formatting. I'd like each level described once by what actually varies, with the two division strategies written only once and results kept bit-identical.

Right now ScalarMath holds a plain loop for exp, erfc and divide. Sse2Math, Avx2Math and Avx512Math each hold an exp and an erfc, and both expand TARVEX_VECTOR_LOOP with a lane count (2, 4, 8), a loadu/storeu pair and a glibc-style vector symbol. Each also has a divide template. The SSE2 one forwards to ScalarMath::divide, which uses the division instruction. The AVX2 and AVX-512 ones call divide_by_constant, the fused multiply-add path. The SSE2 functions are marked TARVEX_INLINE, while AVX2 and AVX-512 use their target macros. The divide templates in the two wider structs also carry odd leftover indentation, which is a sign the bodies were copy-pasted.

The structure isn't wrong. It's just redundant. Exactly two things vary along independent axes. One is the vector call shape: lanes, intrinsics, function names and attributes. The other is the division strategy, which is one of two. So I'll pull the division out into two small structs. DivisionInstruction does the straightforward numerator(i) / d.divisor loop. MultiplyAddDivision forwards to divide_by_constant. Each level then inherits one of them. Because divide is static and is reached through the level type, as in Level::divide, inheriting a static member template works just as well as declaring it in place. The comment goes on the division structs, saying that the quotients are the same either way.

For the vector levels I'll add a local macro, TARVEX_LEVEL_MATH, that takes the name, the division base, the attributes, the lanes, load, store and the two function names, and emits the struct. A template can't easily do the same job. The target attribute has to sit on the function declaration, and the attributes differ per level. The intrinsics also need that target to be usable. A macro that already wraps TARVEX_VECTOR_LOOP is the consistent choice. I'll #undef it next to TARVEX_VECTOR_LOOP so it doesn't leak. ScalarMath stays hand-written because its loops call std::exp and std::erfc, not vector symbols. It just gains the DivisionInstruction base and loses its own divide.

The attributes must be preserved exactly. SSE2 keeps TARVEX_INLINE for exp and erfc, AVX2 keeps TARVEX_AVX2 and AVX-512 keeps TARVEX_AVX512. The divide functions in both helper structs stay TARVEX_INLINE and carry no target attribute, as before. That matters because divide_by_constant is probably vectorised only when it is inlined into a caller compiled for the level's target. So I shouldn't add target attributes there. The default argument ahead = nullptr and the PrefetchStream parameter have to survive in the macro, since TARVEX_VECTOR_LOOP probably steps ahead. SSE2 has to keep the division instruction and not switch to multiply-add, since it has no fused multiply-add. Getting that base wrong would silently change the arithmetic if divide_by_constant relies on FMA for exactness.

Nothing outside this part of the file should need editing. Callers still see Sse2Math, Avx2Math and Avx512Math with the same static members. I should still check that nothing names ScalarMath::divide in a way that would break through a base class, and that no code takes the address of these members. Pointer-to-member or overload quirks are unlikely with statics, but it's worth a grep.

Tests should pin down that every level gives bit-identical exp, erfc and divide results compared with the old behaviour. That means the SSE2 and scalar divide should match numerator / divisor exactly. The AVX2 and AVX-512 divide should match the scalar quotients on the CPUs that support them. Lengths should include zero, below the lane count, exact multiples and ragged tails, so the tail-buffer path in TARVEX_VECTOR_LOOP gets exercised. The tests should also run both with and without a PrefetchStream.